Every new video frame currently forces the toolkit to recompose the whole main window, and repaints of other widgets touch the video too. Playback should present frames on their own, with nothing else redrawn. The poster must still show with no movie open, and clicks on the picture must still play and pause.

Today the OpenGL path is a QOpenGLWidget child. libmpv renders into its framebuffer, and Qt then composes that into the window's backing store. So each libmpv update callback triggers a QWidget::update that recomposes everything around it. I want GlSurface to be a QOpenGLWindow with NoPartialUpdate, placed in the layout through QWidget::createWindowContainer, so that frames are presented natively. Some details follow from that. paintGL reads devicePixelRatio rather than devicePixelRatioF. The fade fills a rect built from size(), and the queued update goes through QPaintDeviceWindow::update. The destructor deletes the container, which owns the window and frees the GL context before player_ goes.

A native window swallows input and focus, which would break click-to-pause. So I mark the window WindowTransparentForInput and WindowDoesNotAcceptFocus, and give the container NoFocus and WA_TransparentForMouseEvents. A native window also draws above its sibling widgets, so it would hide the poster overlay. The delegate therefore has to show the player view only while a movie is open and set the overlay's empty state when it builds the window. A test should check that the view is hidden while the poster shows, visible after open, and that a click still toggles playback.